The sample viewer check in the tooltip test is too loose and doesn't open the form the way the application does. It shows the window with a plain show and waits for exposure, so the hints may not match what a user sees. It also leaves a debug print behind. For a target row it only checks that the hint starts with the name and a colon and has at least two lines, so a wrong or empty body would still pass. The test should open the viewer as its launcher does and check the target row hint in full against the target's own hint text.

Right now the sample-view block builds a TfrmSampleView, calls show(), and waits with qWaitForWindowExposed. The application probably fills the form in FormShow, so the state being tested may differ from the real one. I'll call form.FormShow() directly, the way its launcher does. That also drops the need for a real window exposure. The qInfo line is leftover debugging and should go. For the sample list hint, the first line is currently compared exactly to "Sample " plus MarkedName. Once the form is set up properly, that line may carry more after the name, so I'll check it with startsWith. I'll add a check that there are at least three lines, and keep the exact "Diluted 1:5.0" last-line check, since the test sets dilution to 5.0.

The target row hint is the weak spot. Checking the prefix plus "at least two lines" lets any content through. The expected text is already known: the row shows the target's name, a colon, then whatever the target reports as its hint. So I'll keep the sample's TTarget from GetTargetByName(L"M. bovis") in its own local rather than reaching straight through to its GetStdTarget(). Then I'll compare the joined displayed lines with target_name + ":" + GetHint(L"\n") converted via ToQString. That needs the core/runs/target.h include for TTarget. I compare against the target's own output instead of a hardcoded string, so the test doesn't break whenever hint wording changes, but it still catches a missing or mangled body.

The key edge case is the name itself: "M. <b>bovis</b> &amp;" contains markup and an entity. ShownToolTip turns the raw tooltip into shown lines, so the comparison is on visible text. The literal name must come through unescaped and uninterpreted. The rename happens through the const_cast on the std target before the form is built. Because GetHint is called on that same result object, it should reflect the renamed target too. I still need to confirm that.